With the dark stylesheet, keyboard users cannot tell which control has focus. Tabbing through the preferences page moves focus between push buttons, checkboxes, the horizontal sliders and the combo boxes, but nothing visible marks where it is, because the stylesheet replaces the native look and adds no focus state. Each of these controls should show a clear focus cue on the dark window that still sits well with its existing hover, pressed and disabled looks. This matters for anyone who navigates without a mouse.

The stylesheet styles QPushButton (including the default button, its pressed state and disabled), QCheckBox and its indicator (hover and checked), the horizontal QSlider handle (pressed and disabled), and QComboBox with its drop-down and arrow. None of them has a :focus rule. Once a widget is styled through a stylesheet the platform focus frame generally stops being drawn, so focus is probably invisible today. The preferences view is also being worked on for accessibility: labels are being given buddies so they name their fields, and strings are going through tr(). Making focus visible fits with that work.

For each control I add a focus rule that mostly changes only the border colour. This keeps the blue accent already used for checked indicators and pressed default buttons, and it leaves the backgrounds and gradients alone. Push buttons get a light blue border, because their border is otherwise a dark translucent black. For the checkbox the focus rule goes on the indicator, not on the label. I place it after the hover rule and before the checked rule, because the checked rule sets the whole border and therefore wins on a checked, focused box. I should check whether that is acceptable or whether a checked box also needs a distinct cue. The slider handle gets a 2px border, which makes the handle larger, so I need to check that the handle's margin and size still keep it aligned in the groove. I place its rule before the pressed and disabled rules. Combo boxes only change border-color.

To test this, I tab through the page and confirm that every control shows the cue. I also check that a disabled button still looks disabled, and that checked and unchecked boxes, the slider handle and the open combo popup all still render correctly.